Argument parsing and record-field conversion each keep their own rules for turning a Python str into text and a Python sequence into a list. The two copies can drift apart. Function arguments and list elements should convert strings and sequences by the same rules record fields use, with errors still naming the parameter.

Today the argument side has its own path. extract_text and extract_text_value raise "'T' object cannot be cast as 'str'" for a non-str, let a lone surrogate's UnicodeEncodeError through, and wrap the TypeError with the parameter name. check_sequence refuses a str, accepts anything PySequence_Check reports, and otherwise falls back to a lazily imported collections.abc.Sequence; then extract_list runs its own PyIter_Next loop. The record converter repeats most of this in sequence_hint and for_each_item, but it has no ABC fallback and it caps the reserve hint. I want one shared sequence acceptance and iteration helper in the convert header. A rule would pick whether registered ABCs count, so arguments keep accepting them and record fields keep refusing them.

With that in place, the text special case in Arg::get and push_element can go. Both can call extract and extract_argument for std::string directly, so the two text functions leave this header. I still need to check that the std::string conversion gives the same cast message and surrogate behaviour as before. Tests should cover:
- a str refused as a list, in both places;
- an ABC-registered non-sequence accepted as an argument but not as a record field;
- an element TypeError named after the parameter;
- a lone-surrogate string still raising UnicodeEncodeError.